Every time the arrangement lanes repaint, the whole view is drawn again from scratch, and that includes each clip's notes, note by note. With large arrangements this makes scrolling, zooming, resizing and other repaints of the editor slow. Repaints should be cheap when little has changed. Memory for clips scrolled out of view should not keep growing.

At present ScoreComponent::paint works out the pitch range and walks every note of a clip on each paint, and the ArrangementView itself keeps none of what it painted. A repaint of the window therefore redraws everything the lanes show. The clip side is moving into a kept miniature: it is built once for a clip at a given layout and pixel scale, and it is rebuilt only when those change. On the view side I mark it opaque, since it paints every pixel of its area, and I give it an ExactCachedImage. That way unchanged regions are copied instead of painted again. I use exact pixels rather than JUCE's default cached image because, probably, the default one can resample at fractional scales.

Each clip's miniature costs memory, so layOutClips now has ScoreComponent drop it through forgetMiniature when the clip's bounds fall outside clipContainer's local bounds. Once the clip is back in view, its next paint rebuilds the miniature. A benchmark should cover a full repaint of a million-note arrangement, with the lanes invalidated on every iteration.